When the information page opens at start-up, its owner is the main window, which has been created but is not yet shown. The page is then centred on that hidden window's provisional position, so it lands in an odd corner. It should be centred on the screen's work area whenever the owner is not visible. An owner that is visible should still be the reference.

Today ApplySize sizes the dialog from the page's width and height, falling back to the current window rect. It clips the size to the work area when SPI_GETWORKAREA succeeds, and then centres on the owner's rect whenever GW_OWNER returns any window. A main window still being built has a provisional rect, and centring on it puts the page in the wrong place. The fix is to take the owner's rect only when IsWindowVisible says the owner is shown, and otherwise use the work area. The work area is already the default for `around`. I could instead have dropped the owner from the call, but the caller has a real owner, and dialogs over a visible main window should stay centred on it.

While in ApplySize, I also tidy the work-area handling. At present, if SPI_GETWORKAREA fails, `work` stays uninitialised but is still copied into `around` and probably used for the later x/y clamps. So I seed `work` with the full screen from GetSystemMetrics, call SystemParametersInfoA into it, and clip unconditionally. The test helper needs to record the dialog's left and top alongside width and height. The test then creates a hidden WS_POPUP owner at 0,0 and shows page 130 with the help options, which probably give 700 by 640. It expects left and top at the work-area centre, within one pixel to allow for rounding.